The benchmarks for downloading one flight against a large log no longer match how the log store and the import work. The duplicate search now compares a whole flight: date, takeoff time, flight time, Hobbs time and instrument. A download's flights are now written as one unit. The benchmarks still seed the log one row at a time, search by date and time alone, and store the pending record before asking whether it is a duplicate. I want them to measure the real flow again, so their timings and their last-row check stay meaningful.

Today the shared log setup reuses one FlightRow and calls appendFlight once per row, inside disableControls and enableControls. BM_DuplicateSearchAndInsert calls StorePending, then IsDuplicateFlight, and on a duplicate reaches into the link to decrement pendingCount before flushing. BM_DuplicateSearchFindsLastRow reads only the date and takeoff time of the last row and calls findFlight with those two values. findFlight now takes a whole FlightRow and also compares flight time, Hobbs and instrument, so the two-argument call no longer fits.

For the seed, I build every row first and hand the whole vector to the store's batch append, still inside disableControls and enableControls. That measures the setup the way a real download writes: as one unit. Rows keep the instrument "F123", one date per ten rows, and hours 8 to 17, so date and time together stay distinct. In the insert benchmark I ask about the duplicate first and store the pending record only when it is new. This drops the pendingCount fix-up on the link's internals. I still need to confirm that IsDuplicateFlight keeps its current meaning after the import's rework. For the last-row search I read all five fields from the last row into a FlightRow. The instrument comes back trimmed from the stored text, which is what the search compares against, and flight time and Hobbs come back through integer. A row built by hand could miss because of width cutting or a Hobbs default.

The existing guard is what pins correctness: if the last row is not found, the benchmark skips with an error. That now also catches any mismatch in flight time, Hobbs or instrument between the stored row and the one built from it. The rows counter on the insert benchmark still reports the table's recordCount, so it shows whether new flights keep landing in the log.